The one-address I2C scan only settles when the adapter names the address in the form it was asked. Adapters answer in their own words: an odd address named in its even 8-bit form, zero-padded decimal, the 7-bit form, or hex without "0x". Any of these can leave the scan unresolved. Whatever address a one-address scan reply names, an "OK" should count as found and open the read and write groups. An "NG" should count as not found and show "Target Device not found". A reply carrying both words should count as not found.

As the reply-matching rule reads today, a one-address scan takes a scan line naming its address, or any other reply that says "OK" or "NG". The address check is the weak point. When the command goes out as "I2C0 SCAN 161" and the adapter answers "-I2C0 SCAN 0xA0 OK", the address doesn't match textually. The same happens with "064" for 64, "0x50" for 160, or "A0" for 160. The reply then probably falls into the "other reply" branch or is set aside as another command's. Either way the scan's outcome depends on how a particular adapter spells addresses, and that is outside our control.

My plan is to drop the address from the decision. For the one-address scan, any reply that says "OK" or "NG" answers it, whatever address it names. I considered normalising addresses and comparing them across every form: 7-bit versus 8-bit, odd folded to even, decimal with padding, bare hex. That widens quickly and is still fragile, because the next adapter may invent another form. Only one scan is in flight at a time and the protocol carries no ids, so the address adds nothing reliable for matching. The words "OK" and "NG" carry the meaning. When both appear, as in "-I2C0 SCAN 0x50 NG OK", I want "not found". The trailing OK is probably the end of the scan, not the target's presence, and the earlier two-line test already treats an NG followed by the scan's end as not found.

The comment describing answer forms in the shared test support has to change to say this plainly. The table of answer forms that drives the late-reply tests should stay consistent with the new wording. The whole-bus scan path stays as it is. Its lines are handled by the scan handler regardless, and the earlier test expecting "-I2C0 SCAN 0xD0 OK" to be set aside during another exchange must keep passing. I still need to check that widening acceptance doesn't make the one-address scan steal an "-OK" alone meant for another command. The rule should require the scan's own words as well as OK or NG.

The test should drive this through the UI as a user would. First switch the address mode with the 7-bit or 8-bit radio button. Then clear the target field and press Return, which closes the read and write groups, and check that before going on. Next type the address, press Return, and click Scan. The emulator answers the exact scan command 300 ms late with the chosen reply. The delay makes the reply arrive asynchronously rather than inline.

For each form and for both OK and NG, the test checks several things. The command reached the emulator. The command queue drains to empty. No write timeout was given up. The message boxes are empty when the target is found, or contain only "Target Device not found" when it isn't. All three target groups end open exactly when the target is found. The rows cover an odd 8-bit address named in even form, zero-padded decimal, the 7-bit form under 7-bit mode, hex without a prefix, and the address exactly as asked, so the existing behaviour stays pinned too. There is also a single row where the reply carries both words and must count as not found.